The status row has two parts: the shown page's last outcome on the left and what happens next on the right. Today the right-hand text always shows in full, and only the outcome gets cut. Now that the next-step text can carry the jobs' summary as well, it can grow long enough to squeeze the outcome down to almost nothing on a narrow window. When the row has room for both, both should show whole. When it is too narrow, the outcome should keep a fair share of the row, and either text may be cut with "…". The tooltip should still give both in full.

At present SetLine writes the printable next-step text into next_ and fixes that label's width to the text's advance plus 2. next_ has a Fixed horizontal size policy, so it always claims its full width. ElideLast then takes the row's width, less the layout margins, the spacing and next_->width(), and elides the outcome into whatever is left. That was fine while the next-step text was short. Once it also carries the jobs' summary, it takes as much as it needs, and the outcome on the left is cut to an ellipsis or less.

I want one place that decides both widths, and ElideLast already runs on resize, so it should do this. I will move the next_ text and fixed width out of SetLine and into ElideLast. There I measure both whole texts with the same font metrics, plus 2 each; an empty outcome counts as 0. The room is the row's width less margins and spacing, clamped at 0. If both fit, next_ keeps its whole width. Otherwise the outcome reserves the smaller of its whole width and half the room, and next_ gets the rest, never more than it needs. Both are elided with ElideRight: next_ to its width less the 2, and last_ to the room less next_'s width. I considered setting next_'s policy to Ignored like last_'s, but a fixed width that I compute myself keeps the split predictable. The next_ policy stays Fixed, and only the comment about the policies changes.

There are some edge cases. Before the layout has run, width() is 0, so I skip the split and give next_ its whole width rather than collapsing it. The reserved share can never push next_'s width below zero, because the room minus at most half the room is still at least half, but I clamp it anyway. SetLine still builds the tooltip from both whole texts. I still need to confirm that SetLine calls ElideLast after storing line_, and whether sizeHint reads next_'s width.

A test should pin down a few things. In a wide row, both labels show their whole text. In a narrow row with two long texts, both end in "…" and the outcome gets at least half the room. A short outcome keeps all of its text while next_ is cut. An empty outcome leaves the whole room to next_. The tooltip holds both texts uncut.